Decoding lines that contain non-ASCII UTF-8 text is slower than it needs to be. Every such line goes through a strict, error-checking UTF-8 decoder, even though almost all real input is valid. Valid UTF-8 lines should decode faster. Results must stay exactly the same: a byte-order mark in the middle of the file stays a character, a genuine U+FFFD in the file survives, and invalid lines still fall back to Windows-1252.

Right now decodeLine returns early only for pure ASCII. Any other line is decoded by a stateless QStringDecoder with ConvertInitialBom, which keeps a byte-order mark at the start of a line as U+FEFF. It falls back to fromWindows1252 when hasError() is set. I want to try QString::fromUtf8 first because it is the cheap path. It has two catches. It replaces bad bytes with U+FFFD, so I accept its result only if there is no replacement character in it. A line that really contains an encoded U+FFFD then simply takes the strict path again, which is correct, just slower. The second catch is that fromUtf8 drops a leading BOM. A line that starts with EF BB BF has to skip the fast path completely, or a "BOM later is kept" line would lose its U+FEFF.

I will factor the three-byte BOM check out into startsWithBom so that fillBuffer can use it too. The file-start stripping in fillBuffer stays as it is. I'll add a test for a line holding a real U+FFFD. The existing BOM, Windows-1252 and per-line fallback cases should keep passing.